On Wayland, the clipboard monitor cannot distinguish a fresh copy of text it has already seen from the same selection being read a second time. Copying identical text again, or a clipboard manager putting text back, looks the same as a repeat read. Each announced selection needs its own identity, and that identity must survive reconnects to the compositor, so the app reacts correctly to repeated copies.

Right now the Wayland poller tracks the current offer in `w.selection` and raises `selection_changed` in `on_selection`. After a read it passes only the text to `_accept_clipboard_text`. By the time the text arrives there, nothing says which selection it came from. The header now lets `_accept_clipboard_text` take a selection id, defaulting to 0 for unknown. X11 can use the owner's server timestamp for this, but Wayland offers no timestamp. So I keep a counter, `selection_number`, in the connection and bump it on every `on_selection`.

I considered using the offer proxy pointer as the id. I rejected it because proxies get destroyed and their addresses can be reused, which would make two different selections look alike. The counter has its own trap: `close_connection` resets the struct with `w = {}`. If the counter reset too, ids from before and after a reconnect would collide. It has to be carried across the reset the same way `wakeup_fd` already is.

A test should check that a second copy of identical text gets a new id, including after a reconnect, while re-reading the same offer keeps the same id. How `_accept_clipboard_text` uses the id still needs a look.